The mount request parsing tests cover attaching an archive when it sits on an explicit drive, but not when the archive is given as a relative path with no drive option. That case should also resolve to a folder named after the archive, beside it, on the current drive. It needs a test so it stays correct.

The table-driven test ParsesOptionsAndFiles already has an "attach folder" case, where "-attach:" together with "-drv:X" and an absolute path X:\Data\a.zip yields drive X, folder \Data\a, and that one file. Other cases show that a bare "a.zip" resolves against what looks like a working directory of C:\W, giving C:\W\a.zip. What is not pinned down is how the two combine: attach with no -drv option and a relative file. I expect the drive to come from the resolved file path, so 'C', and the folder to be the file's directory plus its name without the extension, \W\a. That matches the rule in the comment that the archive cannot take its own place and goes into a same-named folder beside it.

I add one row, "attach beside the file", next to "attach folder". It expects result 0, drive u'C', folder u"\\W\\a", and files {u"C:\\W\\a.zip"}. I only add a test row, without touching the parser. If the row fails, the parser probably takes the attach drive from -drv only, and that part needs a look.